PortTuningLink, the serial-port implementation of the tuning link, sits in the tuning feature folder and namespace, even though it is port/link plumbing rather than tuning UI. It should live with the other link code in the top-level karvo namespace, and every user should follow it there.

Today PortTuningLink is declared in tuning/port_tuning_link.h inside karvo::tuning. It wraps a TuningExchange built from AppState and forwards its replied signal through TuningLink. That makes it transport code, not tuning UI. Its peers are probably under link/, such as link/protocol.h, so its current placement is misleading and makes the tuning folder depend on port handling. I am moving the header and source to link/ and dropping the tuning sub-namespace. Leaving a forwarding header or a using-alias in tuning would keep the old coupling alive for no real gain.

After that, every caller has to change. This protocol test main constructs the link from st and passes it to tuning::TestForm. Program::openTestConsole also creates one on the heap. Both need the new include path and the bare PortTuningLink name. TestForm and TuningLink themselves stay as they are, though TuningLink's namespace still needs a check so the base-class reference resolves. The build files also need to list the moved sources. Behaviour should not change, so the existing test building and running with the test form is the check that matters.